The simulated satellite tuner is too simple for realistic testing. It works out the transponder once when a tune arrives, using one LNB for the whole sky and assuming every signal sits above the oscillator, so C-band and single-oscillator LNBs cannot be modelled. DiSEqC commands sent after a tune change nothing. A dish motor arrives instantly, and level and quality never move. I want each satellite to have its own LNB, dish movement to take time, and transponders to fade and drift. The device should report the locked delivery system and whether the stream has ended, so clients can be tested against these conditions.

Today `FindTransponder` takes the request's frequency minus `LnbFrequency` and picks `sky.lnbHighKhz` or `sky.lnbLowKhz` by tone. It adds the absolute intermediate frequency back to that oscillator and looks for a transponder near the result. Two assumptions are built in: one LNB for the whole sky, and a signal that always lies above the oscillator. A C-band LNB, whose oscillator sits above the band, can never match. `Tune` resolves `tuned_` and `lockAt_` once, and `SendDiseqc` only updates `diseqc_`. So a switch or motor command after a tune has no effect, and `Status` returns the transponder's fixed level and quality.

I will do the matching in the intermediate domain, per satellite. Both the requested frequency and each transponder are mixed against their oscillators, the satellite's own `lnb.Oscillator(tone)` in the transponder's case. A match then needs the same side of the oscillator (so the same spectral inversion), IFs within `kFrequencyToleranceKhz`, the right polarisation, and a symbol rate within the percentage. A request whose IF falls outside `kIfLowKhz`..`kIfHighKhz` finds nothing. I keep a satellite-level `FindTransponder` and have the sky-level one loop over reachable satellites.

The larger change is that reception must become a function of time. I could keep caching `tuned_` at tune time and patch it from `SendDiseqc`. But motor arrival, fades and drift all depend on "now", so that cache would go stale constantly. Instead I store the request and `tunedAt_`, and resolve everything in a single `Receive(now)`. It finds the reachable satellite and matching transponder, then takes the latest of three times: the tune, the last path change, and, for a path with a positioner, the motor's arrival. Lock comes at that time plus `lockDelay`. Fades are measured from when the device was opened. Drift is measured from lock, and is zero before it. Both use a sin² dip so they start and end at zero. Level and quality are clamped to 0..100. While a fade is active, quality below `kLockQualityFloor` drops the lock.

Edge cases I need to handle:
- Only goto-stored and goto-angle messages should start travel, so I compare the DiSEqC move count before and after applying the message.
- Any accepted DiSEqC message still counts as a path change for lock timing.
- A stored position no satellite names an angle for has no target, so the motor simply arrives at once.
- Drift guards a negative elapsed time before `fmod`.
- A fade window includes both its ends.

`Current` becomes non-const. If the locked transponder differs from the one last shown, the dish has landed somewhere new, and the generation must advance so playback restarts. `Changed` clears the ended flag, and `MarkEnded` only takes effect for the current generation, so a late report from an old stream is ignored. `DeliveryCode` returns zero unless locked.

Other parts have to change with this. `SendDiseqc` callers must pass the clock. The device should journal lock gained and lost, and answer the delivery and stream-ended info queries. `DiseqcState` needs its move counter and a positioner that models travel speed. Sky parsing needs per-section LNB kinds, the delivery system on transponder lines, fades, and the sky's motor speed and drift.

Tests should pin down:
- A C-band transponder locking through an inverted IF.
- No lock before the motor arrives, and lock only after arrival plus `lockDelay`.
- Quality dipping and lock lost during a deep fade.
- Drift being zero at lock.
- The generation bumping when the dish moves to another satellite.
- `Ended` ignoring a stale generation.